The splash screen holds its rendered picture in memory as well as its window's buffer, about 6 MB together, and each step of its progress bar repaints expensively. Startup should hold only one window's buffer at its peak, and bar steps should be cheap.

Today the splash keeps a pixmap of the whole picture on its label. When the splash hides, releaseBuffers clears that pixmap, arranges to draw it again when the splash is shown, and destroys the native window. So a full copy of the art sits beside the window's own buffer whenever the splash is up. I want to stop holding the picture at all. I will watch the picture box with an event filter, and on each paint event the art is painted straight onto the box, limited to the event's rect. For that the header needs an eventFilter override and a stored version string, which replaces asking StatWindow each time. releaseBuffers then only has to destroy the window while it is hidden, and its comment must say about 3 MB. The painting routine has to take the rect it is given, so the splash drawing code changes from building a pixmap to painting into an area. I will also swap the style's striped bar for a plain block bar.

A test should pin down two things. First, painting the picture part by part, over grids of odd sizes, must give the same image as painting it whole. Second, after the pause the window really is gone, and showing it again gives the same grab.